DetectorBank::add reads the band's detector coefficients and state while storing into the bank's lanes, so the compiler must allow for the two overlapping. It re-reads or checks the band around each store. Adding a band should compile to plain stores, with no change in results.

Today add takes a reference to band.detector.coefficients and reads band.detector.state1 and state2 inside the per-channel loop. That loop writes lane arrays such as m0, m1, m2, state1 and state2. Those are float stores, and band is a non-const reference, so the compiler probably cannot prove they never alias the band's detector. It then has to reload the coefficients after each store, or guard against overlap, on a path that should be a straight run of copies.

I copy the band's detector into a local Svf once, before the loop, and take coefficients and the per-channel states from that copy. A local copy cannot alias lanes, so the stores need no re-reads. I prefer this to a restrict qualifier, since that is non-standard and only a promise. The copy happens once per added band, probably a small cost. The nullptr return when count reaches maxBands stays as it is. Nothing else needs to change, because the values written are the same. A test should check that, after add, both lanes of the new band hold the band's coefficients and its per-channel state1 and state2.